Opening a folder in the rename window holds the whole window until the folder has been read. On a slow or unresponsive drive the user cannot change their mind. They cannot press Esc to go back, and they cannot pick another folder or drive while they wait. The window should keep taking input while a folder is read and show how the reading is going. A newer choice, or Esc, should drop the pending reading and leave the folder already shown in place. The first folder, read before the window appears, may still be waited for.

Today BrowsedFolder offers only Open, which goes through Read. Read takes over a read-ahead of the same path or starts a new listing, calls ListingUnderWay::Wait, which blocks, and then records a given-up reading in givenUp_ and givenUpPath_. So the caller is held for the whole listing. The listing layer now has Watch and a Look that blocks at most a given time, so the folder class needs an opening that can be started, polled and then either finished or dropped.

I will split Read into StartReading, which covers the take-over or start logic and returns the ListingUnderWay, and Ended, which keeps the givenUp bookkeeping. I will also pull the assignment of path, folders and files out into Show. Open keeps its behaviour. BeginOpen, Look, FinishOpen and Abandon then reuse the same three pieces. The pending reading is held in an optional member together with its path, which gives opening() for free.

I could have had the controller own the ListingUnderWay directly. I'm not doing that, because given-up readings must still park in givenUp_ exactly as Open does. For the same reason Abandon takes the result, throws it away and still calls Ended. BeginOpen must abandon any earlier opening first. Look with nothing pending should report "ended", so a stale ticker does no harm. FinishOpen without an opening returns false.

The controller needs matching changes: Esc dispatch, a ticker, the progress note, and keeping the shown rows when an opening fails. Tests should check four things. A slow folder leaves the old listing shown until FinishOpen. A second BeginOpen drops the first. An abandoned reading that gives up still sets givenUp(). Open's results are unchanged.